Today every remote exchange reads the server name, server path and http/https flag straight from the shared session object. These fields are not constant after start-up. A re-login's dialog can change them while other threads running on the mounted drive are in the middle of an exchange. Such an exchange can then build its URL, open its connection and write its log messages from a mix of old and new values, and its retries can go to a different host than the first attempt did. Each exchange should work from one consistent address from start to finish, and changes made during login should reach the exchanges cleanly.

Right now `Exchange` builds the object path from `g_VesmoSession.szServerPath` and takes `szHost` as a reference to `g_VesmoSession.szServer`. It opens the connection with `g_VesmoSession.bIsHttps`. `SendRequest` then builds the URL itself, again from `g_VesmoSession`. `SchemeText()` reads `bIsHttps` from the global each time it is called. So one exchange reads the address fields many times: once for the object, once for the connection, once per attempt in the loop, and again in every error message and header dump. The session header comment says these fields are constant after start-up. But the login dialog sets them, and a re-login can run while the drive is mounted. That comment is wrong, and the reads are unsynchronized against a writer on another thread.

I want one coherent snapshot per exchange. I'll add a small `ServerAddress` struct holding `szServer`, `szServerPath` and `bIsHttps`. A mutex-guarded global copy of it gets written by `PublishServerAddress` and read by value through `GetServerAddress`. `Exchange` takes its copy once at the top. It uses that copy for the object path, the host, the connection and every retry in the loop, so a re-login between attempts cannot move a retry to another host. `SendRequest` and `SchemeText` take the address as a parameter and stop reading the global. The URL, the header dump and the error texts then always name the same server the request actually went to.

There is another option the code already suggests: lock `g_VesmoSession.sessionMutex` around each read, as `GetSessionText` does. That would still leave several separate reads inside one exchange, and they could disagree with each other. It would also mean the dialog has to take that lock for every edit. Publishing a copy is cleaner. The dialog and the login keep writing `g_VesmoSession` fields without locks, since only one login runs at a time. Only the published copy is shared. `PublishServerAddress` builds the struct before it takes the lock and moves it in, so the critical section stays tiny.

Where to publish: at the start of `LoginOnce`, because the dialog may just have changed the fields, and the cookie request right after it must already use the new values. The initial login then publishes as well. Anything that sets the address outside a login, mainly tests that point `szServer` at a local server, now has to call `PublishServerAddress` itself. Otherwise exchanges would see the previously published host, or an empty one if nothing was published yet. I need to check the DriveListing and RemoteFailures tests for this, plus any other test that edits `szServer` directly. The `Utf16Length` check against `kMaxTextChars` stays the same; it just runs on the snapshot's path. Also, `bIsHttps` defaults to 1 in the struct, so an exchange that runs before any publish sees https with an empty host. That should fail at `InetOpenHttp` rather than go somewhere unexpected.

The header comment needs a rewrite. The address and login data are touched only by the login and its dialog, and other threads read the address through `GetServerAddress`.

For tests, the existing ones should pass once they publish after setting the address. The case that matters is RemoteFailures pointing `szServer` at port 1 and publishing. The listing must fail with a network code and must not reach the old server. A useful extra test would change `g_VesmoSession.szServer` without publishing and check that exchanges still go to the published address. It could also trigger a relogin mid-retry to confirm the retry stays on the snapshot's host.